The active-window and server-saver handling is wired in two different ways. The command-line code keeps its own pair of function-pointer hooks, filled in by a screens-layer install call. The fullscreen code calls the X11 functions directly. Tests have to poke at the hook struct to fake the foreground window. I want the desktop handled like the other platform services: installed once, replaceable by a test fake, and simply absent when no X11 desktop is installed.

Today main calls InstallWindowLayerHooks, which fills ForegroundWindow().get and .restore with platform::x11::ActiveWindow and ActivateWindow. At the end, main restores PreviousForegroundWindow through the restore pointer when RunMode is 3. SetSaverRunning calls platform::x11::SuspendServerSaver directly, so the screens layer can't run without the X11 code behind it. The service registry already carries clock, background work, media players and others. I'll add a platform::Desktop interface with ActiveWindow, ActivateWindow and SuspendServerSaver, plus a desktop pointer in ServiceSet. platform::x11::InstallX11Desktop installs an object that forwards to the existing free functions. I'm not extending the hook struct with a third pointer, because that keeps the parallel mechanism alive.

Callers then check for a null desktop. The command line reads 0, main skips the restore, and SetSaverRunning skips suspending but still shows or hides the cursor. The X11 object is leaked on purpose, because main uses it at the very end to give the window back. ForegroundWindowHooks, ForegroundWindow() and InstallWindowLayerHooks go away, along with their header comments. The ModesAndHostWindow test installs a fake desktop returning 77, checks that PreviousForegroundWindow picks it up in the right modes, and clears the pointer afterwards.